The fuzz harness that compares our JSON reader with nlohmann's still excuses any refusal that starts with "number out of range". Numbers beyond the double range should no longer be an accepted point of disagreement, so the fuzzer must report the reader refusing a document nlohmann reads for that reason. The comments should also list the real exceptions: the nesting limit, a leading BOM and "-0".

When the reader errors and nlohmann's parse is not discarded, the harness now counts it as intended strictness in three cases: the message starts with "recursion limit exceeded", the message starts with "number out of range", or the text begins with the UTF-8 BOM bytes. The middle case hides any refusal of a huge number. Since the reader is no longer meant to be stricter than nlohmann there, that excuse has to go, so the check keeps only the recursion-limit and BOM cases. The cleaner option is to drop the message match entirely. Matching one reason more narrowly would still leave the disagreement unreported.

The comments need the same fix. The file header describes the stricter cases as the nesting limit and numbers beyond the double range, and it leaves out the BOM. The note on agrees_with_nlohmann still mentions infinities. Both should describe only what stays: the nesting limit, the BOM and "-0" read as a float -0.0 against nlohmann's integer 0. I should look over the rest of agrees_with_nlohmann for anything else tied to out-of-range numbers. What the fuzzer then pins down is that an input such as a long run of digits or "1e400" is either read by both parsers or refused by both, and never refused only by ours.